Several report tests each carry their own copy of the same setup that analyses a fixture file: an in-memory settings database, quiet message sink, headless progress, and a call to the driver. The copies drift (EXPECT vs ASSERT, with or without the path in the failure message). One shared way for tests to get an analysed file is wanted, so new tests stay short and consistent.

Right now the chapters test builds a ReportInput by opening Db on ":memory:", creating the settings table, making a HeadlessProgress and a local QuietMessages that swallows warnings and errors, wiring an AnalysisServices, setting state.path, and calling parse_file with complete false. The container, golden, audio and video track tests repeat this almost line for line. The only real differences are the path and the complete flag. So I am adding a test helper, test::analysed_file(path, complete), in a shared test header, analysed_file.h. It returns the analysed AnalysisState and owns the quiet message sink and the checks on table creation and parsing.

The chapters file then needs only that header, not analysis/driver.h. Whether settings/db.h is still needed there depends on other parts of the file, so I leave it alone. merged_file reduces to report_input of the helper's result with complete false, which keeps its behaviour. The video test used ASSERT_TRUE inside a loop. With the helper a parse failure no longer stops the test, so the helper's failure message should name the path. The existing expectations stay unchanged and serve as the test.